Every call to make_minisign_keys in the test helpers creates a temporary folder holding a fresh minisign key pair, and nothing ever deletes it. Repeated test runs keep filling the temp directory with stale key folders. Those folders should be cleaned up automatically when the test process exits, and callers should not have to change.

Today make_minisign_keys runs mkdtemp on a pattern, stores the resulting path in keys.folder, and runs minisign -G there to write key.pub and key.sec. It then reads the public key and returns. The folder outlives the process. Callers probably keep using keys.folder afterwards, for example to sign with key.sec. So the helper cannot delete the folder before it returns, and giving MinisignKeys a destructor would remove the folder while copies of the struct are still in use.

My plan is to record every folder the helper makes in a function-local static registry. The registry's destructor runs at normal process exit and calls std::filesystem::remove_all on each recorded path, using the error_code overload so a failure does not throw during shutdown. A mutex guards the vector because tests may create keys from several threads. I register the folder right after mkdtemp succeeds and before minisign runs, so the folder still gets cleaned up when key generation throws. An abnormal termination skips static destructors, which is acceptable here. A test should check that the folder and its key files exist while the process runs and are gone after a child process that makes keys exits.